When a crashed game is asked to close, for example by a session ending or a launcher stopping it, the close only takes effect once the crash window is already on screen. A close that arrives before the crash, or while the report is still being written, is lost, and the process can then sit waiting on a window nobody will answer. The close should end the process as soon as the report is complete. Also, when the report runs out of time, someone who started the game from a terminal sees only the signal's name. They should be told where the partial report went.

Today the faulting thread sits in WaitForTheReport, polling the pipe from the watcher against a deadline. kReportMoved pushes the deadline out, kWindowShown lifts the limit, and kReportDone or a closed pipe ends the wait. Timeout and poll error fall out through the same `ready <= 0` return, and the function returns nothing, so OnFaultSignal cannot tell how the wait ended. CloseCrashedProcess ends the process with the crash's signal only when gWindowShown is set. Otherwise it returns and forgets the close. A close that comes before the crash, or during the report's slow parts (symbol lookup, the demo), therefore does nothing, and the window that follows waits for a player who is gone.

The right moment to honour a close is when the report is written whole, not when the window shows. Everything after that point is for the player. I'll make the close sticky with a gCloseRequested flag that CloseCrashedProcess always sets, even outside a crash, where it only notes. I'll also add a reporter notification, CrashReportWritten, that sets gReportWritten and then sends a new byte to the faulting thread. There is a race here: a close can arrive just as the report finishes. Both sides store their own flag and then load the other's, and both are seq_cst atomics, so at least one of them sees the other. Either CloseCrashedProcess finds the report written and ends the process itself, or the faulting thread reads kReportWritten and finds the close requested. The new byte also counts as a step, so it resets the deadline. gWindowShown goes away; CrashWindowShown just tells the faulting thread. CrashReportWritten checks gCrashSignal and the caller's thread itself before setting the flag, mirroring what TellTheFaultingThread guards, so a stray call outside a report cannot arm the early exit.

WaitForTheReport now returns a reason. A poll timeout is TimeLimit. A poll error I treat like ReportDone, because I don't want to claim a timeout that didn't happen.

Only on TimeLimit does OnFaultSignal print a line to stderr. That line has to be async-signal-safe, so WriteToStderr uses write() with an EINTR retry and no formatting. The path has to be ready before the handler needs it. The reporter calls NoteCrashReportFile right after the first write, on its own thread, where getcwd is fine. The handler only reads a fixed 4096-byte buffer and the gReportFileNoted flag. A relative name is joined to the current folder with a slash, truncation stays inside the buffer, and the first name noted wins. Without a noted name, the line still says the report did not finish in time.

Elsewhere, CrashReportMoved is renamed CrashReportStepDone at its callers: the stack walk and ExceptionFilter. ExceptionFilter notes "crash.txt". BuildReport probably has to call CrashReportWritten after the whole "crash.txt" is written and before the windows; that still needs a look. The header text changes to match. Install also refreshes LoadedObjects, so the plain report can place addresses in their modules.

Tests should cover these cases:
- A close before the crash: the process ends with the crash's signal right after the report is written, with no window.
- A close mid-report: the process ends at the written point.
- A close with the window showing: the process ends at once.
- A stalled reporter: the stderr line with the absolute path appears and the process ends with the signal.
- A normal ReportDone: no line is printed.
- CrashReportWritten and NoteCrashReportFile outside a crash change nothing.